When a line command is still pending and its document goes away, the command outlives its document. This happens when an example opens over it, or on New, or on Open. On the sheet that comes back, a line still follows the pointer from the last vertex, the view's zoom commands stay off, the cursor is wrong, and a click adds a vertex instead of picking an element. The pending line should end at that point, exactly as a right press would end it. Any segment already drawn should stay in the document an example gives back, and nothing else should survive.

Today the line command lives beside the document, not inside it. Swapping the document doesn't touch it: opening an example, New, and Open all leave it pending. While a line is drawn, the zoom commands are kept off in either view. That state carries over to whatever sheet comes back, so the user gets a rubber-band line from an old vertex, locked zoom buttons, and clicks that keep extending a line instead of selecting. The cause is that the code which sets aside and restores documents has no step for ending the line command.

The right press already knows how to end a line properly. It keeps what was drawn, restores the cursor, and lets the view's rule set the zoom commands again. So I won't write a second cleanup. I'll have the document-swap path call the same ending through a new end_line_command entry in the document base services, wired to termina_linea_in_sospeso from the sheet-press code. Resetting a few flags by hand at each entry point (example open, New, Open) is tempting. But it would drift from what the right press does and would miss the zoom commands' rule.

Examples raise an ordering question. The line must end before the covered document is put aside, so that a finished segment is part of what the example gives back on close. An example whose run a check refused keeps its editing commands locked, Zoom All included. Ending the line must not unlock them. After the example closes, the view's rule should decide. To let the editor services ask whether an example is on the sheet, I'll add example_on_sheet.

There are side effects to tidy. The startup no longer forces b_zoom_piu and b_zoom_meno on; the view's rule decides them instead. The "Zoom 2D" status text is written in several places straight from livello_zoom. I'll route all of those through mostra_zoom_2d using livello_zoom_2d, so a 3D example reports the 2D level it set aside. For the same reason, mostra_vista_esempio moves next to the view state and keeps the 2D level when it switches to 3D.

The new test runs four ways of losing the document: a circuit example opened then closed, a cell example opened in 3D then closed, New, and Open of an empty file with the save prompt declined. Each runs with 0, 1 and 2 vertices laid. It asserts first that the zoom-in command is off while drawing, then checks the following. No example remains open. A present line exists only when the document came back and two vertices made a segment. The four zoom commands are enabled. The cursor is an arrow. A move draws the cross-hair rather than a line from a vertex. A click on a placed cylinder selects "cylinder 1". In the zoom-commands test I'll add two things. One is a sequence where a line is pending as a refused example opens: a right press then keeps the example's locked set, and after close a press no longer turns the commands off. The other is a check that asking the zoom commands' rule under the refused example leaves the lock in place.